The export run keeps the selected date range as two loose integers, RangeStart_ and RangeEnd_. The date-range reader, the decode context, the run-options string and the accessors each copy the pair field by field. The range should travel as one value everywhere, so the start and end cannot drift apart or be swapped when passed along.

Right now ReadDateRange copies range.start and range.end from the reader's result into RangeStart_ and RangeEnd_. It formats both with TimeNormal_adv for the message it adds and the log. SelectDevTimer then passes the two as separate positional arguments into DecodeContext, right between TypeExport and separator. That spot is easy to get wrong, because both are uint32_t and a swap compiles silently. The header also exposes RangeStart() and RangeEnd() separately, and RunOptions formats them one at a time. ReadDateRangeFields still fills start and end as separate fields of the read result. So I store a single DateRange range_ in its place, hand it straight to DecodeContext, and replace the two getters with Range(). Whether DecodeContext and the other users of DateRange take it as a whole still needs a look.

The old defaults were 0 and 0xFFFFFFFFu, meaning "no limit" when SelectDate is off. DateRange must default to the same values, or an unfiltered export would silently drop records. A test should check that a default-constructed run reports Range() as the full span. A second test should check that a selected range reaches the decode context and RunOptions unchanged. Callers of the old getters need updating too.